The library writes progress and warning text straight to the process's standard output and error streams from deep inside its code. Examples are the molecule-id map building in the molecule data table, the inner clustering runs, and warnings about appends and read-only info. Embedders cannot silence, redirect or capture these messages. All library diagnostics should go through one place that the host application can control.

Right now MolDataTable::buildMolIdToIndexMap prints its "Building map…" and "… finished building map." lines with std::cout. getIndexOfMolDataFromID reports a missing molecule id on std::cerr and then returns an empty vector. The same pattern turns up in the fingerprint store, the clustering drivers and the utils unlink fallback. Because each site writes to the global streams itself, a caller that wants quiet operation, or wants the messages in its own log, has no hook. I'm routing every site through a small qelvarn::messages facility with out and err entry points. They take variadic pieces and join them, so the calls read close to the old stream chains, and the stdout/stderr split carries over as out versus err.

I prefer this to passing an ostream into each class, which would spread through every constructor. Once the sweep is done, <iostream> is no longer needed in each converted file. A test should check that the not-found message still contains the id and that getIndexOfMolDataFromID still returns an empty result. It should also check that numeric pieces such as minutes and counts format as they did before. Whether the facility adds the trailing newline that std::endl gave, and flushes, still needs a look.